When a person in a meeting reacts to something the player says, the reply is printed as a heading, and whatever the game prints next follows directly on the next line. In a long conversation the replies run together with the next prompt or line of narration, and the reactions are hard to pick out. Every reaction should be followed by one empty line. This applies in every play mode, and in Free Play it comes after the "(change:interest)" numbers. Trophy mode must still show no numbers. Whole-game tests should confirm this on real transcripts.

Game::React builds the reply row for the size of the change. In FreePlay only, it appends "(change:interest)", and then it calls console.PrintHeading(text). The heading supplies one newline, so the output is "\t\tHm.\n" or "\t\tI think so too.(23:87)\n", and the next output starts straight after it. That is why reactions crowd against the following line. The simplest fix is for React to pass text plus "\n" to PrintHeading. The heading's own newline then produces the empty line. This needs no change to PrintHeading itself, which probably serves other headings that should stay as they are. It also keeps the change in one place for both modes.

The unit tests that spell out React's output need the extra "\n": the Trophy, TrophyWithoutIntroduction and FreePlay expectations. So do the meeting tests that match text running straight from a reply into the next heading, such as the compliment case and the above-300 departure, where "I think so too." is now followed by a blank line before "I'm going to go look for someone...". Other tests that match transcript fragments across a reply probably need the same check.

The existing whole-game test already looks at a winning FreePlay transcript. I'll extend it so that it counts every reply heading ending in "(n:m)\n", still requires at least 20 of them, and then requires the same count for headings followed by an extra "\n". Equal counts mean every reaction got its empty line, not just most of them.

Trophy has no numbers, so a regex can't find its replies. Instead I'll add a Trophy game with a fixed seed, TrophySeed at 2. The keys go through a man seeking women, stats, the pub and then repeated talk keys. The test walks the known reply rows from the people vocabulary, which means including that header. For each occurrence of "\t\t" + row + "\n", it checks that the next character is a newline, and it requires at least 10 such replies so that it can't pass trivially. It also asserts that ")\n\n" never appears in the transcript, so no FreePlay numbers slip into Trophy mode. Finding the heading at "at + 1" catches repeated replies without skipping overlaps.